Pixel buffers are allocated with plain new[], so a row's start can fall anywhere inside a cache line. The wide loads in the SIMD blend loops can then straddle two cache lines at the start of a row. Pixel storage should begin on a cache-line boundary, still zero-filled, and an allocation failure should still be reported the same way.

Today m_bits is a std::unique_ptr<uint8_t[]> filled by a free AllocPixels helper. It uses nothrow new[] with value-initialisation, so the bytes are zeroed and a failure gives null. That only promises the default new alignment, nowhere near 64 bytes. I'll use the aligned, nothrow operator new[] with a 64-byte std::align_val_t. Memory from that overload must be freed through the matching aligned operator delete[], and the default deleter cannot do that. So m_bits needs a custom deleter type, FreePixels, in the class, with a PixelBlock alias. AllocPixels becomes a private static member so it can return that type. The raw operator new does not zero anything, so I memset only when the pointer is non-null. The null-on-failure behaviour that callers probably rely on stays the same.

Anything that moves or resets m_bits, such as the move constructor, has to keep working with the new deleter type. That still needs a look. A test should check that a fresh buffer's address is a multiple of 64 and that its bytes are all zero.